The marker move dialog cannot be fully driven from the keyboard. When it opens, focus should land on the amount field. Alt+F should select the backward direction, and Alt+M should perform the move. Return should also trigger the move, since it is the default action. After an error the dialog should stay open and show the message. Without this, keyboard-only users cannot shift markers quickly.

The existing tests already build a CMoveMarkDlg on a Program and inspect its spin boxes. None of them checks focus, mnemonics or the default button. I want the dialog to open with the amount spin box focused. The backward radio button needs an Alt+F mnemonic and the move button an Alt+M mnemonic. The move button should also be the default, so Return in the spin box presses it. When a move would go past the start of the file, the dialog should stay visible and show the error text instead of closing. To make this checkable, the dialog probably has to expose amountSpin, backwardRadio and errorText, and the labels need ampersands on the right letters. I still need to look at how the dialog handles a move today, in particular whether it closes on accept.

The test uses markers at 5–6 and 12–13 and types an amount of 3. It sends Alt+F, then Alt+M, and expects the first marker to start at 2. Pressing Return then repeats the move. That would push the first marker below zero, so the test checks for the "マーカがファイルの先頭を超えるので、移動できません" error and that the dialog is still visible. A mnemonic clicks its button asynchronously, so I wait with QTRY. I also wait for the window to become active before sending any keys.